Library jars that are meant to stand as files of their own are unpacked into the cache, but the support class loader still serves every jar from inside the executable. It has no way of learning where the unpacked copies sit. The loader should know the path on disk of each unpacked jar. A jar the cache cannot take must still be served from the executable, so the cache never stops a package from launching.

Today addSupportClassOptions in this header takes the host, the package, the executable path and whether the executable is on the class path. It calls serveFrom(package) and binds the loader natives, which read only from the package, so the loader cannot be told where any jar sits on disk. The launcher is the part that knows which libraries were unpacked. It unpacks them before the support options are added, probably only for non-flat layouts. I'll add a std::vector<JarFile> parameter, which means including <vector> and the header that declares JarFile. Passing it by value lets it be moved through serveFrom into the natives' global, and I'd rather do that than have the natives go back and read the launch settings.

A jar whose unpacking fails is left out of the list and traced, so the loader falls back to the executable for it. The native that returns the list hands it to Java as flat pairs of archive name and path. A test should check that order of each pair, an empty list when nothing is unpacked, and that a failed unpack still loads from the executable.